Several parts of the program each carry their own low-level file code: opening a file while refusing anything that is not a regular file, reading up to the first zero byte, retrying interrupted reads and writes, and building the "Cannot open file …" message. The settings-file reader is one of them. The copies can drift apart, so the same odd path (a FIFO, a directory, a missing file) may get different treatment in different places. The reader should use the shared behaviour while keeping its current results and messages.

Today PrectiSoubor opens the path itself, read-only and non-blocking so that a FIFO in the file's place cannot hang the program. It then uses fstat to refuse anything that is not a regular file and reads in 64 KiB blocks, retrying on EINTR and stopping at the first zero byte. A missing file (ENOENT or ENOTDIR) yields an empty string. Every other failure throws eChyba with a locally built "Cannot open file" message that converts the path through Utf8NaWin1250. The job output and the table-row reader carry close copies of the same logic, so the plan is to put it in core/Soubory.h once and have each caller use it.

Here the reader keeps only what is its own: treating a missing file as empty and throwing for everything else. Opening becomes one call that probably opens non-blocking, checks the file type and fills a stat structure. Reading becomes one call that returns 0 on success. ChybaOtevreni moves to the shared header, so the local copy and the Win1250, fcntl, unistd and algorithm includes go. I still need to check in the shared helper that it keeps the non-blocking open. When it rejects a non-regular file it must set errno to something other than ENOENT or ENOTDIR, or a FIFO or directory would quietly read as empty. It must also leave errno from open untouched on the missing-file path.

A test should pin down that a missing file reads as empty. Content must stop at an embedded zero byte. A FIFO or a directory in the file's place must throw with exactly "Cannot open file " followed by the converted path, and must not block.